The command-line export only partly follows the other commands. Its --codepage option takes only a number, while dump and count also accept a code page name. Export always defaults to OEM translation and ignores a code page the table declares itself. It also recodes text byte by byte into the ANSI page, so characters that page lacks come out as '?'. The command also cannot produce the new SQLite and XLSX outputs. Export should accept "sqlite" and "xlsx" as formats and choose code pages exactly as dump and count do, so that the same table reads the same way in every command.

Export parses its own code page options today. It keeps a local Mode enum with Oem, Ansi and CodePage, and the mode starts as Oem. It reads --codepage with from_chars, so only a number from 1 to 65535 passes. When a page is given, it builds a 256-entry table that maps each byte of that page to the ANSI page and wraps DataSetExport in RecodingExport, which rewrites captions, row values and row texts through the table. Dump and count do this differently. Their Options carry an Own mode, which uses the table's code page when known and OEM otherwise. They accept page names through codePageFromName, and they call setTextCodePage on the table so the engine reads the text in that page.

So export drifts from the other commands in three ways: the default, the accepted values, and the mechanism. The byte-table recoding loses data, because any byte with no single-byte equivalent in ANSI becomes '?'. The fix is for export to use the same machinery. I'll move the option parsing and applyCodePage out of the dump code into a shared piece: a CodePageChoice value, a takeCodePageOption that reports whether an argument belonged to it, was taken, or was invalid, and an applyCodePage(table, choice). Then RecodingExport and recodeTable go away, and export constructs a plain DataSetExport.

I could instead just teach export's from_chars branch to accept names and add an Own mode. That would leave two parsers to keep in sync, and it would keep the lossy recoding. Setting the text page on the table lets the engine and the document's code page handle conversion, which is probably what dump already relies on. The chars header and the codepage header are then no longer needed in export.

The option loop calls the shared helper first and skips arguments it takes. Export no longer lists --codepage among the valued options or handles --oem and --ansi itself. The usage line still advertises them, so the shared helper must accept all three. On Invalid, export returns usageError with a message that the option needs a code page number or name. The helper receives the command name and may report the bad value itself, so I need to check we don't print two redundant lines. The default behaviour changes for export users: it moves from always-OEM to the shared default, presumably the table's own page. That is intended but visible.

Two smaller things come with this. The host's setClipboardText now carries an extra int, probably a code page, and the CLI host must match the new signature. It still writes the bytes to stdout unchanged and ignores the new argument. The format table grows from 10 to 12 entries with "sqlite" mapped to xtSQLite and "xlsx" to xtXLSX. The usage text must list both. Extensions, typed row values and source naming for those formats live in the export classes, not here.

Tests should cover these cases:
- Export accepts --codepage with both a number and a name.
- A garbage value exits with status 1 and the usage text.
- A table with a declared code page exports its non-ASCII text correctly with no flag.
- --oem and --ansi still switch the reading.
- Characters absent from the ANSI page survive instead of turning into '?'.
- "sqlite" and "xlsx" are recognised and write files.
- The clipboard format still streams text to stdout.